A chime is trusted to report its own length before it is decoded whole into memory. An MP3 whose header claims a few seconds while its frames play for far longer gets decoded in full: memory climbs well past what a 120-second chime needs, and the tune playing meanwhile may stall. Chimes should be judged by the sound they actually decode to. Anything past 120 s should be refused as "decodes to more than 120 s of sound; a chime may play for 120 s at most" without holding much more memory than the cap. The tune must keep playing while a chime decodes.

Today the player's `loadChime` first opens the bytes as music and asks `Mix_MusicDuration` how long they play. It refuses the file when the decoder cannot tell or when the answer is over `kMaxChimeSeconds`. Otherwise it hands the whole file to `Mix_LoadWAV_RW` and only then compares `chunk->alen` with 120 s at the device's rate. The duration comes from the file's own header, so an MP3 with a Xing frame claiming 100 frames passes the first check even when 1000 s of frames follow. `Mix_LoadWAV_RW` then decodes all of it before the after-the-fact check can drop it. Memory peaks at the full decoded size, and the decode probably holds the sound thread long enough to starve the device.

Another pre-check would not help, because any header-based length can lie. The cap has to be applied to the decoded output itself. So I am moving chime decoding into its own decoder, declared in chime_decoder.h. `SoundPlayer::loadChime` becomes a member that fills a `SampleBuffer` kept in `Sound` and is freed after the chunk. The decoder pulls frames a piece at a time, converts them to the device's format, and stops as soon as the output passes 120 s of the mixer's sound. That bounds the memory near the cap instead of near the file. Working in steps also lets the device keep being fed. The file-level helpers `playingSeconds`, `deviceBytesPerSecond` and `cannotDecode` go away, `<cmath>` with them. A small `deviceFormat()` that reads `Mix_QuerySpec` is what the decoder needs. The tune path keeps its "cannot be decoded (" wording, now spelled out inline.

Converting frame by frame raises a case the whole-file load hid. A file can be two MP3 streams joined, with different rates and channel counts. The converter must follow each stream's format as it arrives rather than fixing it from the first frame. Garbage must still be refused as undecodable: random noise, a MIDI file named .mp3, and a real MP3 cut short and followed by noise. The decoder finds no frame in these, or loses sync, and reports "cannot be decoded (" with the reason.

For the tests, I need a lying MP3. sox at 8 kbit/s, 8 kHz mono gives 72-byte frames with one fixed header, each 72 ms long. I can build a first frame carrying a Xing tag that claims 100 frames, then repeat the tone's frames for any number of seconds. `makeTone` gains a format argument for that. I also want a held organ MIDI tune that sounds for about twenty seconds, so it is still playing when the chime decodes. `playsAlone` folds the repeated start-send-settle-play pattern into one helper.

The main test plays the held tune, resets the peak-memory mark by writing 5 to /proc/self/clear_refs, and sends a 1000 s lying chime. It pins down four things: the refusal line appears exactly once, the peak rise stays under the cap plus 8 MiB, the disk driver never stalls for a second or more while the thread is busy, and over 0.4 s of loud sound follows. `settlesWhileWriting` measures the stall. A second test pins the boundary: 110 s of frames plays, while `kChimeTooLong` is refused and stays silent. Further tests cover the three undecodable files and a joined chime that must sound for over 2 s.

One fixture detail: with the tune left on, the device stays open until the program ends and keeps writing. `HangingDevice::copy` would then poll forever. Once `ending_` is set, it should poll with no wait, take what the pipe holds, and stop.